When the program closes a serial port that another process (socat, a terminal program) still holds, the tty stays exclusive and locks ordinary users out. An open that loses the lock also marks the holder's tty exclusive. Waiting for input should also return at once when a whole line is already buffered.

Right now `TakeLock` sets TIOCEXCL before it tries `flock`. So an open that fails with EBUSY has already flagged a tty that someone else holds. The flag belongs to the tty, not to our descriptor, so the bare `close()` calls in `OpenPort` (on lock failure and on no device answer) and in `ClosePort` leave it set. I want the lock taken first, and only then TIOCEXCL, recording in `FExclusive` that we set it. One `ReleaseHandle` should issue TIOCNXCL only in that case and then close. Clearing the flag unconditionally would strip another holder's exclusivity. Every give-up path should go through the helper.

In the same header, `WaitReadableOrWoken` only watches the port and the wake handle. A full line already sitting in `LineBuffer` could wait out the timeout. Renaming it to `WaitLineOrWoken` with a terminator lets it return true at once. Its callers probably need updating.

Tests should pin down three things: a losing open leaves the holder's flag alone, an ordinary open works after we close, and a buffered line returns immediately.